A second free of a large or huge block while its mapping sits in the cache goes unnoticed. So does a free of a pointer into the middle of a large block when its alignment is known. Both silently damage allocator state. They should end the process as corruption, just as bad small-block frees do.

Today deallocate_large_or_huge, given no header, reads the word just before the block. It rejects only a zero word or a word not aligned to kSegmentSize, then trusts the header it names. A pointer into a large block whose preceding word happens to look like a segment address passes that check. A block freed a second time after its mapping went to the huge cache passes too, because the header is still there. I want a shared helper, declared in the arena header, that does the word check. When the caller knows a non-zero alignment, the helper also checks that the block sits exactly where the large path would place a block of that alignment. The alignment-aware free_large in the local layer can then use it.

For the double free, I plan to exchange the header's requested size with zero on the caching path and treat a prior zero as corruption. This path is reached only when the mapping is not released to retained or unmapped. The header comment should state that a second free while the mapping is cached counts as corruption.

allocate_large_or_huge also drops its alignment > kSegmentSize refusal. Probably the placement check then has to hold for large alignments too, and that still needs a look.

Tests should cover three cases: freeing a large block twice while it is cached, freeing an interior pointer with its alignment passed, and a normal aligned free that still succeeds.